When the settings window restarts the kal_con monitor, it starts it by an absolute path built from the program folder held as text. A program folder whose name is not valid UTF-8 can be lost on the way. The monitor should start by its own name from inside the program folder, and the folder should be passed along as raw bytes. The security test should check both where it ran and how it was called.

Today the fake monitor in this test writes only "$0" to its marker. The test expects that to equal the absolute path of kal_con inside the folder, which only holds while the monitor is started detached by an absolute path. RealHaupt also hands the program folder to HauptServices as a QString. The main window and the launcher are moving to a byte folder. The launcher enters that folder and runs the program there by name, probably with the minimized option. So after the change "$0" will read "./kal_con" and no longer shows the folder. The folder therefore has to be recorded separately. I have the script print "$(pwd -P)|$0", which keeps one marker file and one read. The separator is safe as long as the test folders contain no "|".

pwd -P resolves symlinks, and the temporary directory may sit behind one. So I compare against QDir(folder).canonicalPath() followed by "|./kal_con", not against absoluteFilePath. RealHaupt has to encode the folder with QFile::encodeName and pass it as a std::string, matching the new type of programFolder in HauptServices. The refusing branch still expects exactly one message box and no marker, and I leave it as it is. The test should pin down both the directory the monitor ran in and the relative name it was called by.